The control table that describes the window's layout is hard to read. The formatter wraps every entry that runs past the line limit into nine lines, one field per line, while the shorter entries stay on one line. The table ends up as a ragged mix, and the geometry, page and enabled state of neighbouring controls cannot be compared at a glance. I want the table kept as a real table: one control per line, with the fields lined up in columns and a header naming each column. The formatter must leave it that way, and no control's values may change.

Right now `buildTable` returns a braced list of `ControlEntry` rows, one per control, in the order the window creates them. Each row holds nine fields: name, kind, page, a geometry rectangle, initial text, the enabled flag, the text style, the `Control` id and the `List` id. Pages use `w` (bound to `kWindowPage`) for controls on the window itself, and 0, 1 and 2 for the tab pages. The rows that fit within the formatter's column limit sit on one line. The rest, such as the first edit box whose text comes from `defaultCourseAddress()`, the buttons with long captions and the labels with long texts, are broken into a vertical stack of fields. Reading down the rows to check that buttons on one page share a y coordinate, or which ones start disabled, means hunting through those stacks.

The cause is plain: clang-format applies its column limit to the whole initializer. One fix would be to raise the limit in the project's format settings, but that would reflow every other file, and some rows here would still be too long because the longest label text alone is very wide. Designated initializers would name each field, but they make every row longer and would still wrap. Shortening or moving the strings out would scatter the table. The narrowest fix is to switch formatting off around this single return with `// clang-format off` and `// clang-format on`, write the rows by hand in aligned columns, and put a comment row above them naming each column. I also want a short comment above the function saying that the rows follow creation order and are laid out as a table on purpose, so nobody "fixes" it later.

The first row is the only one that calls a function inside the list. I'll hoist `defaultCourseAddress()` into a const local string just above the return so that the row's text column holds a short name like the others. The call happens once either way. It now runs before the vector is built rather than while the initializer list is evaluated. That only matters if the function has side effects, which I should check, though probably it just composes a string.

Alignment has a wrinkle. The names and texts are Chinese, and in most editors CJK characters take two columns, so the padding is tuned by eye and will not be exact in every font or viewer. That is acceptable. The point is that each field sits roughly under its header. The longest label text will push its row past the others, and I'll let that one row overhang rather than wrap it.

Nothing outside this function has to change, because every value, page number, flag and id stays exactly as it is, and so does the order of the rows. I must be careful to carry every rectangle over digit for digit, including the disabled state of `按钮2` and `按钮4`, and the `red`, `black` and `boldAbout` styles. Whatever format check the build runs should accept the block untouched, since it is fenced off.

For testing, the existing layout tests that look up controls by name, page and geometry should pass without edits. That is the real guard against a typo slipping in during the re-layout. If no test compares the full table field by field, it would be worth pinning down at least the rows I touched most: the first edit box's initial text equals `defaultCourseAddress()`, and the enabled flags and styles of the tab-page controls are unchanged. I should also run the formatter over the file once to confirm it leaves the fenced block alone.